The column scorer draws its null-distribution tables from one random stream. That stream is a hidden global, and so is the table-drawing routine's working storage. Nothing can hand a column loop a different or separate source of random tables. Tests have to reset global state before each case. Errors inside the table routine exit the process directly, with no way to catch them. I want the run to own its random source and pass it explicitly to the column scoring. A fatal error raised anywhere in the run should come back to the program entry point and be reported there. The p-values a run produces by default must stay exactly as they are.

Right now `TColumnScorer::score` calls the free function `RandMatrix` once per sample. That function draws from `run_random()`, a function-local static `TRandom15`. It also reuses a static `Scratch` for its left/offset/counts buffers. When it is given a zero dimension or margins with unequal totals, it calls `fatal_exit` directly. So the random stream is shared implicitly across the whole program, the scratch buffers are shared too, and the tests need a `FreshStream` fixture that calls `set_state(1)` to get reproducible draws. There is nowhere to plug in an alternative null, or a stream per column.

I'm turning this into an interface, `ITableSampler`, with `start_column(unsigned)` and `fill(...)`. `TUniformSampler` keeps the existing draw pattern. It owns its `TRandom15` and its workspace vectors, and its `start_column` is a no-op, so its single stream still runs on across every column and sample exactly as before. The scorer takes a sampler by reference and calls `start_column(i)` just before it scores a column. That call sits after the skip for tables with one row or one column, so skipped columns never notify the sampler. The run constructs a single `TUniformSampler` next to the scorer. I'd rather do this than keep the global and add a way to reseed it: a global would still share scratch buffers between any two users, and it would still hide the dependency from the scorer.

For errors, `fill` now throws `EFatalError` instead of exiting, and the headers move to `common/errors.h` and `common/fatal.h`. To catch the throw in one place, I move the body of `marquon_main` into an anonymous-namespace `run`, forward-declared above it. `marquon_main` calls `run` and turns `EFatalError` into `fatal_exit(error.what())`, so the message and the exit still go through the same helper. I still need to look at how the scorer's own try/catch around `score` handles this error type, because a throw from `fill` could be swallowed per column instead of reaching the top. While I'm in the random code, the fast-modulus magic table becomes a `constexpr` global instead of a lazily built static, which removes one more hidden static.

The tests become plain `TEST` where no stream is involved. The table tests use a fixture that holds a fresh `TUniformSampler`. They should pin down that the hand-worked 2x2 case consumes exactly three values, with the sampler's own `random().next()` then returning 26500. They should also check that `fill` throws `EFatalError` for an empty shape and for unequal margin totals, and that two samplers don't disturb each other's sequences.